When a hint fills the cell that is already selected, a screen reader user hears nothing. The selection stays where it is and the board keeps or regains the focus. A hint placed elsewhere moves the selection there, which the screen reader reads. An in-place hint should be spoken just as clearly, so blind players know what the hint revealed.

GiveHint starts from SelectedCell. If that cell is a given or already correct, it picks another candidate as the target. It then calls RevealCell, DrawBoard and SetActiveGadget(BoardCanvas). DrawBoard now names the cells and sets the board selection. That selection is probably the hinted cell once RevealCell runs, but that still needs a check. When the target differs from the selection, the selection moves, and a screen reader that follows the selection reads the new cell. When the target is the selected cell, nothing moves, so the changed cell name is kept quietly and never spoken.

So I remember the selected cell on entry. When the target equals it, I announce DescribeSelectedCell through AnnounceOnBoard. I do this before SetActiveGadget: when the focus comes from another control such as the Hint button, the focus move itself reads the cell. Announcing after it would likely say the cell twice. A test should hint an in-place cell and expect exactly one announcement of its description. A hint on another cell should announce nothing.